When a document is shown in the print preview, the job reports success even if the operator just closes the window without printing or saving. Anything that counts a print, such as marking a ticket as printed, is then wrong. The job should report that it produced something only when the operator actually printed the document or saved it to a file; a preview closed untouched, or a save that was cancelled, should count as nothing. Also, when saving a PDF from the preview, the save dialog should start with a meaningful file name for the document instead of an empty one.

Today QtPrintJob::finish, for the Preview target, builds a PreviewDialog, runs exec, and returns true no matter what happened inside. The dialog's print() and savePdf() handlers call render or writePdf and show a stop message on failure, but nothing records a success. So the caller has no way to tell "closed without doing anything" from "printed". The fix that fits is to have the dialog track whether it produced output: a produced_ flag set when render returns true after the print dialog is accepted, or when writePdf succeeds. finish returns dlg.produced(). Cancelling the QPrintDialog or the file chooser returns early and leaves the flag false, and so does a failed render or write. That gives the right answer for every path.

For the file name, chooseFile gains an optional proposedName, defaulting to empty so other callers stay unchanged. The print job interface now has a virtual suggestFileName that QtPrintJob overrides to store the name. finish passes that stored name into the PreviewDialog, which hands it to chooseFile in savePdf. The station output probably calls suggestFileName with the printed file stem when it begins a job; that wiring is in other code and still needs a look. I keep the existing ".pdf" suffix append after the chooser returns, so a proposed name with or without the extension still ends up as a PDF.

One edge case: the operator may print and then also save, or save twice. The flag simply stays true, which is fine, because the document was produced. A failed save after a successful print must not clear it, so I only ever set the flag to true. The direct-print path still returns whatever render returns, so nothing changes there.

Tests should pin down three things. A preview saved to a PDF makes finish return true, and the chooser was offered the suggested name; lastProposedFileName exposes that. A preview closed without any action makes finish return false. So does a preview where the save dialog is cancelled. The test helper layOut now needs to return finish's result so these can be asserted.